The progress report's day charts run from the earliest logged answer to today. One answer with a wildly wrong date, from a misset clock or a damaged file, stretches them across decades. The charts should never cover more days than the progress log keeps.

Today reportpage builds its day list from perDay.firstKey() up to the later of perDay.lastKey() and today, one entry per day, filling empty days from perDay. A single row stamped at epoch 0 makes that span cover decades. The minute bars and the polyline then get a point for every one of those days. A row dated in the year 9000 pushes the last day far into the future, with the same effect. The length of the chart depends entirely on the two extreme dates, and nothing bounds it.

I keep the upper end as is and clamp the start to no earlier than last.addDays(1 - kKeepDays). That caps the span at SqliteProgressLog::kKeepDays days, because the log itself never keeps more history than that. Dropping outlier rows would be the other option, but clamping is simpler and keeps the normal case unchanged. One thing to note: a future-dated row still moves `last`, so the window slides forward, but its length stays capped. The report needs the progresslog header for the constant. A test should put one row at 1970 and one in the year 9000, each next to a row from yesterday, and check that the bar count and the polyline point count both equal kKeepDays.